Which parameters each control mode uses is written down twice. The editor panels list the rows they show per mode, and the preset layout separately tags each parameter with the modes it belongs to. The two can drift apart silently. Tools built on the layout, such as a command-line preset viewer, differ and JSON export that must leave out or set aside bytes a mode does not use, could then disagree with what the editor shows. The per-mode rows should be stated once, and every consumer, panels included, should take them from there.

Right now each reference-data constructor, for Keybed, PitchWheel, ModWheel, Sustain, Knob, Pad and Switch, builds a nested initializer list of row indices, one inner list per mode, using a local `row` helper that casts the parameter enum to int. `addRowsAndModesFromLayout` checks that the number of inner lists matches the mode names, falling back to a single default mode name when the kind has none, and throws a logic_error otherwise. It then turns each index into a parameter name and registers the mode. Meanwhile the layout's kind table gives every `ParameterInfo` its own mode bitmask, through `allModes`, `mode(m)` and named bit positions like `padNote` or `switchProgram`. That is a second encoding of the same fact.

That duplication is the root problem. The Pad's "CC Toggle" row list and the bits on `toggleOn` must agree by hand, and nothing checks that they do. Code that needs "is this byte used in the current mode", such as show without --all, diff printing "-" for unused parameters, or JSON export putting bytes under "unused", reads the bitmasks. The panels read their own lists. A mismatch would make the tool call a byte unused that the editor shows, or the reverse.

I'll make the row lists the single source. `makeKind` takes a `rowsByMode` vector, validates that its length equals `jmax(1, modeNames.size())`, and derives `usedInModes` by OR-ing `1u << mode` into each listed parameter. The table itself holds the lists, so the channel, byte and modeList helpers stop taking mode masks and start at zero. The alternative is to keep the masks and derive the panel rows from them. The code argues against that, because the panels need an order within each mode, for example Mode first, then MIDI Channel, then the mode-specific rows, and a bitmask carries no order. With the lists kept, `addRowsAndModesFromLayout` loses its second argument and loops `info.getModeCount()` times over `info.rowsByMode`. The `row` helper moves into the layout namespace. Each constructor shrinks to a single call.

Edge cases. Kinds without mode names, like Keybed and the wheels, still get exactly one list and the default mode name. I need to confirm that `getModeCount()` returns the same count the old check used, probably `jmax(1, modeNames.size())`. An out-of-range index still fails through `.at`, now when the table is built rather than when a panel is constructed. The count mismatch throws from `makeKind` inside the static `kindTable`, so a bad table fails on first use by anyone, not only by the panels. The shift `1u << mode` limits a kind to 32 modes, far more than any kind has.

Anything else that reads `usedInModes` or the removed mask helpers must still compile and mean the same thing, so I'll search for them. The per-mode lists have to match what the panels showed before: Knob CC and Aftertouch, Pad's four modes, Switch's three, and the single-mode kinds.

Tests should assert that, for every kind and mode, a parameter's `usedInModes` bit is set exactly when its index appears in `rowsByMode` for that mode. They should also check that each reference data's `getRowsForMode` returns the names of those rows in order, unchanged from before. Two concrete cases are worth pinning: Knob Aftertouch does not use CC, and Pad Program Change uses bank LSB, bank MSB and program but not note. A deliberately mismatched mode count should make `makeKind` throw.